When the app opens a web address, it only learns whether the hand-off to the system succeeded right away. If the system's opener accepts the address and then gives up a moment later, the user is never told. That late failure should be caught and reported, and tests need a way to simulate it.

Today the platform interface's openUrl takes only the address and returns a bool. The test fake records the address in opened and returns canOpen. Nothing can express an opener that accepts the request and fails afterwards, so the app cannot react to that case. I am giving openUrl a second argument, a std::function<void()> that the platform calls if opening fails later. The fake has to override that new signature. The real implementation and every caller probably need the same update, and I still need to check them. A separate polling query was another option, but a callback fits better because the failure arrives on its own schedule.

In the fake I want a switch, off by default, that makes the opener give up. When it is on, the fake still returns canOpen, so the immediate answer can be true. It then queues the callback with QTimer::singleShot(0), which needs the QTimer include. Calling the callback inline would blur it with an immediate failure and would run app code before openUrl returns. Queuing means it fires only once the event loop turns, as a real late failure would.

Tests should pin three things. With the switch off, nothing extra happens. With it on, the failure shows up only after events are processed. The address is still recorded in opened in both cases.